The demo account's sample files are too thin to exercise the file viewer. The PDF is a single page of one line, the MP3 is frames of silence, and the MP4 is only a header with an empty media box, so none of them shows or plays as a real file would. There are no Office Open XML documents and no archive of a kind the viewer cannot open. The pictures are all small. The demo should hold real documents and playable media. It also needs pictures that are larger than the viewer's page, tall and narrow, tiny, and in BMP format, so every viewer path can be tried by hand.

Today DemoSeed builds its samples with small hand-written encoders. The pdf function writes a five-object PDF with one text line in Helvetica and computes the xref offsets itself. The mp3 function repeats a 417-byte MPEG frame header padded with zeros. The mp4 function assembles an ftyp box, a moov box holding only an mvhd, and an empty mdat, using the local box and u32 helpers. They pass a magic-number check, but a player or page renderer has nothing real to show. The rest of the list covers documents by old extension only (doc, xls, ppt), plus pictures of 400 by 300 or smaller.

The cause is that these bytes were shaped to satisfy type detection, not the viewer. Extending the inline encoders to write real multi-page PDFs, real audio and real video would make this file much larger and much more fragile. So I am moving the generators out. Documents go to a DemoDocuments unit that builds a multi-page report and docx, xlsx and pptx packages. Media go to DemoMedia, which holds a real song and movie compiled into the server; I wrap its mp3 and mp4 results in std::string. A small StoredZip writer serves the Office packages and also a plain archive here. That archive is a zip of a Chinese-named text file and src/main.cpp reusing kSource, and it is the kind the viewer does not show, so its page should offer other applications. With pdf, mp3 and mp4 gone, box, u32 and the cstdio include for snprintf are no longer needed.

For pictures I add a bmp encoder next to jpeg, because a BMP is easy to write correctly here. It has a 14-byte file header and a 40-byte BITMAPINFOHEADER, so the pixel data starts at 54. It is 24 bits per pixel with no compression and 2835 pixels per metre for both resolutions. Rows go bottom-up, each pixel is written blue, green, red, and each row is padded to a four-byte stride. The stride expression rounds width times three up to a multiple of four, and I resize each row to exactly that length with zero bytes. With a width of 300 the row is 900 bytes, already aligned. Other widths should still pad correctly, since resize only appends. The size field is 54 plus stride times height. picture yields RGBA, so I take bytes 0 to 2 and drop alpha.

The new pictures cover the viewer's edge cases. One is a 4000 by 3000 JPEG, larger than the page in both directions, to be shown fitted and zoomable. One is a 480 by 1600 PNG, taller than the page and narrower. One is a 32 by 32 icon, and one is the BMP. The big JPEG makes seeding heavier and the dataset noise file already exceeds 11 MiB, so seeding time is worth watching. Chinese names inside the zip depend on StoredZip flagging UTF-8 names, which I need to confirm there.

The header comment and declarations in DemoSeed's header change with this. It drops pdf, mp3 and mp4, declares bmp, and describes the real documents, several picture sizes and compiled-in media. Any other caller of the removed functions probably needs a look and a switch to the new units.

Tests should pin down the BMP layout: the "BM" signature, a total size of 54 plus stride times height, and the first stored row being the image's bottom row in BGR order with padding for an odd width. They should also check that the demo tree contains the docx, xlsx, pptx and zip entries, that the zip opens and lists its two members, that the PDF reports more than one page, and that the large JPEG decodes at 4000 by 3000.